Running the program with --help, --version or a mistyped option should answer on the terminal and exit. It should not need a display or a chosen platform for that. Today these answers are only checked with the offscreen platform forced, so a machine with no display is never tried. The toolkit's own options also need handling. -style fusion, -reverse, --platform=offscreen, -platform offscreen and -display :0 should be accepted wherever they appear. Their values must never be taken for patch set paths, and they must never be reported as unknown options.

The command-line test has two data-driven parts. pathsLoadIntoTheirSides feeds file names relative to the working directory and checks which file ends up in SRC and DEST, or which load fails. optionsAnswerWithoutAWindow starts the built program through QProcess and always sets QT_QPA_PLATFORM to offscreen. It then checks the exit code, the start of standard output, and a part of standard error. Because the platform is always forced, the test cannot tell whether --help, --version or an unknown option is answered before anything graphical is set up. It also never passes the toolkit's own options, so nothing checks how they mix with paths.

My guess is that the program reads its options only after the GUI application object exists, or while it is being created. That object needs a platform plugin. On a machine with no display, that probably means an abort instead of the usage text. A parser that knows nothing of the toolkit's options also has two likely faults. It reports -reverse as unknown, and it takes "fusion" after -style as the SRC path. I want the program to decide on help, version and unknown options before any window machinery starts, and to skip the toolkit's options together with their values.

One alternative is to let the application object remove its own arguments first and parse what is left. That needs the platform to load before -h can be answered, which is the very thing to avoid. So the parse has to know which toolkit options exist and which of them take a value. It must handle both spellings: the value as the next argument, as in -platform offscreen, -style fusion and -display :0, and the value joined with =, as in -style=fusion and --platform=offscreen. Flags such as -reverse take no value. This list has to be checked against the toolkit's documented options so that nothing is left out.

For the test, I add a display column to optionsAnswerWithoutAWindow. When it is true, the environment keeps the offscreen platform as before. When it is false, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are removed, so no platform is chosen at all. New no-display rows cover -h, --version and --bogus, each with the same exit code and text as the rows that have a display: 0 with the usage line, 0 with "tolvane " and the version, and 2 with "Unknown option 'bogus'" followed by the usage. The existing rows get true so they behave as they do now.

The edge cases I want pinned down are these. Toolkit options come first and -h comes last, after a path, and the answer is still the usage with exit 0. A toolkit option with a separate value, -display :0, is followed by -x, and the error must name 'x', not ':0' or 'display'. This shows the value was consumed and the next real mistake is still reported. In pathsLoadIntoTheirSides, one row places -style fusion before a.tvr and -reverse and --platform=offscreen between a.tvr and b.tvr. It expects a.tvr in SRC and b.tvr in DEST, with no failure and no message, so neither "fusion" nor a flag is taken for a file.

I also widen the comment on the paths column, because it now holds options as well as paths. If the program's own entry point changes, the usage line in the test should stay the same. I have to check that the way pathsLoadIntoTheirSides passes its arguments goes through the same option handling as the real program. Otherwise the new row would prove nothing.